An installed program (binary in /usr/bin, data in /usr/share/lumenvault) doesn't find its resources. The engine, the CLI and the GUI all look only in "Resources" beside the executable. So an installation loses its English strings and the sample card. The folder should be found both in a build tree and in an installation.

Right now engine_init falls back to parent_folder(exePath) + "/Resources" when resourceDir is empty. The hosts build the same path themselves for Localizable.strings and the demo card. The CLI also has a compile-time LV_DEMO_CARD fallback, and the GUI even tries LV_DEMO_CARD before the folder beside the executable. None of this matches an FHS layout, where the data sits in ../share/lumenvault relative to bin. Patching each place separately would let the engine and the hosts drift apart. So I want one public function next to VKEngineCreate that the engine and every host call.

The rule is: use "Resources" beside the executable when it is a directory, else "../share/lumenvault" when that is a directory, else still return the first path. That way the error messages keep naming the familiar location. The build tree has to win when both exist, so that a developer's build never picks up stale installed data. I use is_directory with an error_code so it never throws. A test should cover the four cases: build tree only, installation only, both, and neither. The header comments also need updating.